Rendering currently copies pixels out of a source image every time that image is evaluated for a region, even when the requested region lies entirely inside the picture. For large screen-sized buffers this is wasted memory traffic on every render. Source pixels should be read in place when possible. There is one firm requirement: rendering must never modify a caller's source buffer, whatever operations are stacked on top of it (blur, colour matrix, compositing, masking, transforms). Output must stay the same as today.

The evaluator is about to hand out tiles that are windows onto a source image rather than private copies. Such a tile carries a column and line offset into its buffer and is marked as shared. This file's code still assumes every tile owns a buffer whose first row is the tile's top row and whose first column is its left edge. resampleSeparable fetches source rows with src.buf->row(src.rect.maxY() - 1 - j). The downsampling branch of blurTile feeds src.buf->row(k) to accumulateRow. Both would read the wrong rows and columns from a window. The full-resolution blur path is worse: blurInPlace runs on *src.buf, so it would overwrite the caller's picture.

For the reads, I will go through the tile's own accessors: pixel(src.rect.x, j) for the resampler and row(k) for the accumulation. These apply the offsets, and owned tiles keep offsets of zero. For the blur, when the child tile is shared, I copy it row by row into a buffer acquired from the pool that is exactly the rect's size, and then blur that. The evaluator gets a helper that does the same copy, but blurTile is a free function whose pool arguments are a ThreadPool and a BufferPool, so an inline copy with buffers.acquire is the smallest step. Teaching blurInPlace to handle offsets and stop writing would be much more work. The acquired buffer does not need clearing, because every byte is overwritten.

Other writers must also copy shared inputs: compositing and mask blending into bg, and the colour matrix. A test should render a set of images built on wrapped buffers (alpha, colour matrix, composite, translated and cropped composites, mask blend, gaussian blur) and check that both sources are byte-identical afterwards. The existing output tests should still pass, which confirms that windowed reads land on the right pixels.